Moving rows up or down in a grid only lets every column move, or every column except column 0. The new DALI ballast table has leading columns (short address, status, name and so on) that belong to the row's position and must stay put. Only the editable columns after them should move with the row.

Today MueveFilasGrid picks the first column to move from a boolean, so firstCol can only be 0 or 1. It returns early when the current row is 0 and at the grid edges. Then, inside a batch, it moves the texts of the selected rows from firstCol onward. The DALI table has fixed leading columns, and a bool cannot say "leave the first N columns alone". I don't want to change MueveFilasGrid's signature, because its current callers probably rely on it. So I'll add MueveFilasGridDesde, which takes the first column as an int, and turn the old function into a thin wrapper that passes 0 or 1. The row logic then lives in one place.

A negative start column makes no sense, so I clamp it with std::max against 0. A start column past the last column would probably mean nothing moves, and I still need to check that. The header needs the declaration too. Tests should check three things. Columns before the start keep their row. Columns from the start on swap with the neighbouring row. The wrapper still behaves as before for both values of the boolean.